The two ReadValue overrides in the primitive and enum element-info classes take parameters named just `c` and `o`. The rest of the serialization code spells these out as `context` and `object`. The terse names make these methods harder to read and search. They should match the descriptive naming used elsewhere, and behaviour must not change.

In this file the two protected ReadValue methods read the matched element at *current and advance. They forward straight to ElementFromXmlPrim and ElementFromXmlEnum. Their parameters are called `c` and `o`. Related code in the serialization layer uses `context` and `object` for CSerializationContext and CXmlGeneratedClass. That includes the CElementInfo methods such as ElementToXmlCls. It is also part of the same clean-up that gives the old `flag` booleans the name `emptyChoiceAllowed`. The one-letter names are a leftover that makes these readers stand out.

The fix is a rename of the parameters and their uses, nothing more. The signatures keep the same types and const-ness, so overriding and calling are unaffected, and no callers need updating. I'm not changing the comments or the forwarding calls beyond the names.

There is no new behaviour to test. A build, plus the existing primitive and enum deserialization tests still passing, is enough to confirm nothing shifted.